When korvel-cli fails on a file, its message names the file only as it was typed or by its bare name. Examples are a missing preview, a -C folder that does not exist, or an unreadable point file. From the message alone you cannot tell which folder it looked in. Error messages should name every file or folder by its full path, with the working folder resolved, so a failure can be traced without guessing. The tests that check these messages should expect the full path. Small fixtures that several test files share should live in one place.

Today the failure test in this file checks that standard error contains fragments like «missing/view.png» and «nowhere». Those are the words as given on the command line. The failure-cases test in the other suite checks even less: a bare name like original.txt, with no guillemets. Once the program reports absolute paths, those fragments stop matching, or they only match by accident as a path suffix. Either way they no longer pin down what the message should say.

The tests run inside a temporary WorkFolder, so the expected text cannot hold a literal absolute path. I am writing the expected fragments with a WALL placeholder, for example «WALL/missing/view.png». Before searching, I replace WALL with wall.path().string(). I could build each expected string from a path expression inside the case table. But the tables are plain structs of strings, and a token keeps them readable and the same in both suites. The replacement touches only the first occurrence, which is enough because no case names the folder twice. Cases without WALL, such as the Russian field-name messages, pass through unchanged. The separator is a literal slash, so this assumes the program joins paths with '/'. That is probably right on the platforms we target, but it still needs a look if Windows matters. I am noting the convention in the comment on the message field.

The corners point file and its scale-one options move into the shared fixture namespace, because the new render and spectrum commands will probably want them in other test files. Here I keep the local names as a reference and a using-declaration, so the tests below do not change. The fixture writes the point file as a literal string with CRLF line endings, and the explanatory comment about where the corners land moves to the header declaration. I need to make sure that literal matches what point_file would have produced for the four points. Otherwise the existing drawing tests will shift.

The tests should pin down several things. The -C failure names the absolute folder that was not found. The preview failure names the file resolved against that folder. Each file failure in the keeps-every-file suite names the full path in guillemets. The other checks stay as they are: a single trailing newline, the korvel-cli prefix, and whether source.txt was written before the failing command. The program side, which resolves paths before quoting them, still has to change wherever these messages are built.